Planning chapters on a long book is slower than it should be. Before any built-in or custom heading rule judges a line, the line is put into GBK, even when the book is in UTF-8. The quick pre-check then lets through almost every line that starts with a Chinese character. I want most ordinary lines rejected early and cheaply, in any encoding, while the chapters found stay exactly the same.

Today `HeadingRule::mayBeHeading` takes the GBK line. It skips spaces, tabs and up to three GBK brackets or ideographic spaces, then looks only at the first byte. English headings need 'C' or 'c'. Numbered headings need a digit or any byte from 0x80 up. The other rules take any byte from 0x80 up, so nearly every Chinese sentence passes. The specified rule and Volumes search the bytes for "第". In `planWith`, every judged line is put into GBK before this check can run, so a UTF-8 book pays for a conversion on lines that are then thrown away.

I'll have the check look at what the line starts with as a character: the first one after blanks and one opening bracket, or U+FFFD if no rule starts with it, plus whether "第" appears anywhere. That gets worked out once per line and shared by all rules. For GBK books, `LineReader` reads just the first character from a sorted table of GBK pairs and reuses the "第" answer `isHeading` already finds. UTF-8 books are read directly, and other encodings are put into UTF-8. The GBK text is then built only after a rule passes. When near-miss texts are kept (`keepTexts`), the check also has to let through sentences that hold a rule's marks. Things to watch: empty lines (first is 0), a lead byte cut off at the end, and the ideographic space counting as blank. Tests should check that the GBK and UTF-8 readings of the same lines agree, and that the planned chapters are unchanged.